Saving a game over an existing play file is meant to be all-or-nothing, but nothing proves it. If the write fails partway through, for example because the disk reports an I/O error while flushing, the player's earlier save has to stay exactly as it was. The save has to report an error, the game has to stay marked as unsaved, and no stray temporary file may be left in the folder. Please make this failure path testable without a real faulty disk, and add a play-file test that pins down this behaviour.

SavePlayFile presumably ends up in writeFileAtomically. That function opens a temporary file next to the target, writes the parts with writev inside writeAll, calls fsync, then closes, and probably renames into place only if all of that worked. Any errno from those steps leads to a failure. The idea is sound, but both system calls are made directly as ::writev and ::fsync. A test has no way to make them fail, so the most important promise of the save path, that a failed overwrite leaves the old file untouched, is never checked.

I want a seam that a test can swap. Options like a link-time wrapper or LD_PRELOAD would be fragile and tied to the platform. I'll add a small table of function pointers, returned by atomicFileCalls(), and initialise it with ::writev and ::fsync. writeAll and writeFileAtomically will call through it. In production nothing changes, since the defaults are the real calls. A test can assign a lambda that sets errno and returns -1. I'm covering writev as well as fsync so that later tests can fail a write partway through. That also lets me drop the sys/uio.h include from the source, provided the header declares the writev signature the table needs. I still need to check that.

In the test I'll fail fsync with EIO, not writev. That is the harder case: every byte has already gone to the temporary file, so if the temporary were renamed anyway, or written over the target in place, the old bytes would be lost. This failure is the one that shows the replacement really depends on a durable write. The existing error path stores errno before close, so EIO should reach fail() and come out as a jigsaw::FormatError. SavePlayFile presumably passes that through unchanged. I need to confirm it throws FormatError and not some other type.

The test itself saves gameInProgress once and records the bytes on disk. It then changes the document in a way that shows up in the file: it moves a piece rect, marks the document modified, and advances the fake clock so the elapsed seconds differ too. After that it installs the failing fsync and expects the second save to throw. Afterwards I check three things. The file bytes must equal the old bytes exactly. GetModified must still be 1, because a failed save must not clear the unsaved flag. The folder must hold exactly one entry, which proves the temporary file was removed. I put ::fsync back right after the throw, before the assertions, so a failed expectation can't leave the hook in place for later tests. The table is process-wide, so this matters.

Two helpers make this easier to read, and SaveAndOpenThroughFiles can use them too. emptyFolder creates a fresh temporary directory, and fileBytes reads a whole file as Bytes. SaveAndOpenThroughFiles currently sets up its directory and reads the file by hand, so I'll switch it to these helpers without changing what it checks. The new test needs unistd.h for ::fsync, cerrno for EIO, and atomic_file.h for the hook.

What the test must pin down: an error from a lower level becomes a thrown FormatError, the target stays identical byte for byte, the modified state is preserved, and no temporary file is left behind.